In a live session, the host clock and the GPS fixes can disagree about local time. The host clock asks the system for the local offset at every reading. The NMEA and gpsd readers get no way to turn UTC fixes into host time. So when daylight saving changes during a session, or when the zone is set wrong, records drift apart. A zone with an absurd offset is accepted without a word. Fixes that the parsers refuse for impossible values are also never reported. The wanted outcome: one UTC offset fixed for the whole session, a clear refusal of an impossible zone, and the count of refused fixes shown in the session summary.

Right now `TLiveSession::Prepare` builds the NMEA reader from only the path and the two callbacks. It builds the gpsd reader from host, port and the callbacks. Neither one is given a UTC-to-host conversion, so fixes arrive in whatever default frame those readers use. `HostClockNow` calls `localtime_r` on every reading and rebuilds the local date through `timegm`. It therefore follows the system zone rules moment to moment. If the session crosses a daylight-saving change, the clock jumps by an hour partway through, and the fixes do not follow it in step. The session output documentation says one offset holds for the whole session.

My plan is to compute the offset once in `Prepare`: `UtcOffsetMinutesAt(UtcDaysNow())`. I ask at the UTC instant now and not through `LocalUtcOffsetMinutes`, because a local time near a change can be ambiguous, while a UTC instant has exactly one offset. I store the result in `Settings.UtcOffsetMinutes` and hand it to `HoldHostClockOffset`. From then on `HostClockNow` uses the held offset and not the live zone rules. From the same value I build `FixedUtcOffset`, a `TUtcToHost`, and pass it to both readers. With that, the clock and the fixes share one frame by construction.

I could instead keep calling the system each time and try to keep both sides consistent. That still lets them split at a zone transition, and reasoning about it is harder. A single held value is simpler, and it is what the documentation promises.

The offset still has to be checked. With a broken or fake TZ it could be nonsense, so I test it with `FieldRanges::IsUtcOffset`. If it fails, I print an error naming the offset and the accepted span, UTC-12:00 to UTC+14:00, suggest setting TZ to a real zone, and return `ExitBadInput`. Writing a whole session with a bad offset would be worse than stopping at the start. One more case: `UtcOffsetMinutesAt` returns 0 when the system cannot tell. That passes the check and gives UTC, which is an acceptable fallback.

For the refused fixes, the NMEA reader now exposes `RefusedFixes()`, taken from its parser, and is described as safe from any thread. I add `RefusedFixes()` on `TGpsSource`, which sums whichever of Nmea and Gpsd is present. The simulated source counts as zero. `Summary` prints it as "%lld fixes (%lld refused)". I need to keep the format arguments in step: the refused count goes right after `c.Fixes`, and `GpsOutages` moves down one place. The gpsd reader probably has the matching accessor; its test calls `reader.RefusedFixes()`. Both readers take a warning callback now, but I leave it at its default here. Whether live should route those warnings somewhere still needs a look.

Tests should pin three things. First, that `HostClockNow` follows the held offset once one is set, and falls back to `localtime_r` before that. Second, that an impossible offset stops `Prepare` with `ExitBadInput`. Third, that the summary shows the refused count in the right place. The gpsd test already covers refusal counting with a scripted daemon: 11 refused, warnings at the first and the tenth. A matching check through the live summary would tie the pieces together.